The hand-wrapped `E_NOTIMPL` stubs and long declarations in the UI Automation wrapper headers and sources don't match the layout the rest of the code uses. Signatures break right after the open parenthesis, and some bodies are squeezed onto one line. Bring these spots into line with the project's formatting so they stop showing up as noise whenever the formatter runs. Behaviour must not change.

In this element class, the stubs for the methods the program never asks of an element are laid out by hand: `FindFirstBuildCache`, `FindAllBuildCache` and `BuildUpdatedCache`. Each signature breaks after the open parenthesis and continues on an indented line. `BuildUpdatedCache` also keeps its `return E_NOTIMPL;` body on the same line as `override`. Nearby stubs such as `GetCurrentPropertyValueEx` sit on a single line, because they fit within the column limit the formatter probably applies. The same hand layout appears in the tree walker's `...BuildCache` stubs, the window pattern's interaction-state getters, the `Fetch` calls in `ComElement::FindAll` and `ComAutomation::CreateAndCondition`, and the long `SetElementValue`/`GetElementValue` declarations. So I am reformatting all of these together rather than file by file.

I am not collapsing the stubs into a macro or a shared base class. The goal is purely layout, and a structural change would add risk for no behavioural gain. The new layout keeps parameters on the first line up to the limit and aligns the continuation under the open parenthesis. Bodies go into a braced block on their own lines. Every signature keeps the same parameters, the same `override`, and the same `E_NOTIMPL` return, so the vtable and the results don't change. The only check needed is that everything still builds and that a format check over these files reports no changes.